The spectral detector now judges a recording's raw long-term band levels against the role norm, and the features no longer carry the old balance and sibilant arrays, only level, sibilantLevel and floor. The detector tests still build their noise norm and check their tone from the removed arrays, so they fail to compile. The harshness and sibilance boost cases are also tuned to the old detector. The tests should follow the new feature set and pin down boosts that the reworked detector reliably finds and locates.

The test helper noiseNorm fits a RoleNorm from several noise takes. It runs its fit lambda over three member pointers of SpectralFeatures: balance, floor and sibilant. The fitting tool now fills a role's level accumulator from f.level and its sibilant accumulator from f.sibilantLevel. The detect dump no longer prints balance or sibilant at all. So the test norm should be built the same way: n.level from SpectralFeatures::level, n.floor unchanged, and n.sibilant from SpectralFeatures::sibilantLevel. If it differs, the test scores recordings against a norm the real fit would never produce. The colour test, AnOftenPlayedNoteIsColourNotAProblem, has the same problem. It reads balance at the band nearest 300 Hz and subtracts the norm's balance mean. That check becomes level minus noiseNorm().level.mean, and the 3 dB bar stays as it is.

The detector itself changes more deeply. Instead of spread-and-excess thresholds, it fits bell templates at broad and narrow Qs over a context of octaves either side and compares a summed score with per-kind bars. Boom and mud keep their boost cases. The harshness case at 3200 Hz and the sibilance case at 7500 Hz were tuned to the old rules, so I move them to 3500 Hz and 7000 Hz and change their other two parameters as well. I'm not leaning on the old numbers carrying over. Sibilance at 7000 Hz still sits inside its 5 to 11 kHz rule, and harshness at 3500 Hz inside 2 to 5 kHz.

The parameterised test should still require that each kind is found near its boost frequency with an excess in range. The colour test should still show that a sustained tone lifts the level without being reported as mud.